The job file reader accepts numeric fields that are not finite numbers. Text such as "nan", "-inf", or a value too large for its real type reads without complaint, and NaN or Inf then flows into the job. Such fields should be refused as bad input. The error should name the line and the item, as other bad values already do, so users can find and fix the damaged job file.

Right now `JobFileReader::read_formatted` and `read_list` fetch the line, return `missing_line` if it is absent, and otherwise pass straight through whatever `fortran::read_formatted` or `fortran::read_list` returns. Those parsers probably take "nan", "inf" or an overflowing literal as a valid real, so the result is ok while the target holds NaN or Inf. Checking in every caller would repeat the same test on each numeric line. Doing it once, in the two reader entry points, covers every job file line, and the existing `describe` still adds the line number and field names to the message.

I'll add a small helper that takes the parse result and the targets. If the result is already a failure, it leaves it alone. Otherwise it walks the targets in order, up to `r.items`, so that items the read never filled are not inspected. It looks only at `float*` and `double*` targets and skips integers and everything else. For the first one that fails `std::isfinite`, it sets `ReadStatus::bad_value` with the detail "item N is not a finite number". The item number is 1-based to match the existing messages. Tests should pin down that "nan nan nan" on line 12 reports item 1, and "0.0 -inf 0.0" reports item 2, both with the bad-value status. A randomized damage test should also check that every job either reads with only finite numbers or is refused with its line named.